Today a query's standard error can only be kept by reading it straight from its file and passing it on to the user unseen. Some callers need to look at what the package tool wrote first, for example to explain why a delete was refused. They should then be able to hand those same words back so the user still sees them, cut and marked the same way as before. This matters so that messages are neither lost nor shown twice.

Right now keep_tool_messages(fd) does everything at once. It has a stack buffer of tool_message_limit + 3 bytes and preads up to tool_message_limit + 1 bytes from offset zero, retrying on EINTR. It then trims the text, adds a line feed and NUL, checks kept_already, and adds the cut mark when there was more. In tool_pipe::close the file is read and then closed, so a caller that wants the words has no way to get them back into the kept messages. I'll split this into three parts. read_tool_messages(fd, text) does only the pread loop and returns the length. A static keep_read(text, length) holds the existing keeping logic unchanged. keep_tool_messages becomes the two composed. The buffer size moves to the header as tool_message_buffer, so close() can size its own buffer the same way.

For callers that hold a std::string, keep_tool_words copies at most tool_message_limit + 1 bytes into a local buffer and then calls keep_read. Copying matters because keep_read writes the line feed and NUL past the length, so it must never touch the string's own storage. Clamping to limit + 1 keeps the "there was more" byte, so a string that came from read_tool_messages is cut exactly as the fd path would cut it. An empty string keeps nothing. Tests should check that a held string and a direct keep_tool_messages give the same kept output, including the cut mark at the limit and dedup on repeats.